The codebase's formatting is inconsistent across files. Some files put function bodies on one line, some indent with two spaces, and namespace-closing comments are spaced differently. Bring everything, this test fixture header included, to one consistent style so reviews show only real changes. Behaviour must not change.

In this test header, the ChartFixture constructor sets services.clientSize to 440 by 300 and points services.clientDC at the recording DC, all on a single line. The namespace close is written "} // namespace handlertest" with one space before the comment. The other files have the same kinds of drift: one-line bodies, single-statement loops and ifs wrapped onto a second line, compact case labels, and two-space class bodies. The cause is the lack of one agreed style, so I'm applying a single consistent formatting across the project.

For this file that means expanding the constructor so its braces and body sit on separate lines, keeping the two assignments as they are, and using two spaces before the closing namespace comment. Nothing semantic changes, so the existing chart handler tests should pass unchanged. No new test is needed. It may be worth checking that the whole tree stays stable under whatever tool enforces the style.